A bytecode program that keeps pushing explore (error-handling) blocks without ever popping them makes the VM's handler stack grow without bound. Such a program should fail cleanly with "Explore limit exceeded: more than 1048576 active explore blocks", in the same way runaway recursion already stops at its call-depth limit. Deep recursion that stays just under the call limit must still run correctly.

The VM already guards call depth. A program that recurses forever fails with "Call depth limit exceeded: more than 200000 nested calls". Explore blocks get no such guard. PushExplore adds a handler to explore_handlers(), so a PushExplore followed by a Jump back to offset 0 grows that vector until memory runs out. I will add a cap, kMaxExploreHandlers, set to 1048576. PushExplore checks the cap before it pushes and returns an error naming the limit. I check before the push so the vector never goes past the cap. The test then pins both the exact error text and that explore_handlers().size() equals kMaxExploreHandlers when the run stops.

I also want a boundary case next to runaway_recursion. A recursive down(199999) should still return 199999 and transmit it. That call nests about 200000 frames counting launch, so an off-by-one in the depth comparison would show up here. It also checks that any rework of the limits does not tighten the call limit by mistake. The comparison itself needs a look to confirm this depth really fits.